Two IPC tests now set up the same kind of fixture apart. One checks that sends wait for the remote handler and posts keep their order. The other checks that dead or hung peers never hang the sender. They belong together as one test covering the whole IPC contract. Keeping them in one body keeps the suite's set of cases tight, matching what is wanted in the other platform suites.

At present the Ipc fixture has two tests. SendWaitsForTheRemoteHandlerAndPostsKeepTheirOrder starts a Peer as "window Launcher_Tulvo 42", raises the window and checks a UM_SETTINGS_PAGE send returns 42. DeadAndHungPeersDoNotHangTheSender starts "window Gone 1" and "window Stuck 9" peers and checks failure and timeouts. I want one test, SendsWaitPostsKeepTheirOrderAndDeadOrHungPeersHangNoSender, holding both bodies in sequence. The comment about dead and hung peers moves inside as a section marker. The Core and Display suites are folded the same way, so this follows one pattern rather than a local choice.

The merge is mostly mechanical. The main risk is name clashes in the joined scope: launcher and peer from the first half versus dead, hung, remote and stuck in the second. Those are distinct, so nothing needs renaming. The order matters now. The first half ends by reading the peer's line, so that peer is done before the second half's peers start. Its objects stay in scope until the test ends, which is probably harmless. The assertions themselves stay unchanged. One ASSERT failure in the first half will now skip the dead and hung checks. I accept that in exchange for one contract-level case.